The framing tests for the simulated scanner prove that a request went unanswered only by waiting out short timeouts, and they test the incomplete-frame gap with real sleeps. That makes them slow and timing-sensitive, and a timeout says nothing about why the scanner stayed quiet. They also build frames with a helper of their own rather than the framing the simulator uses. I want each unanswered case (bad check byte, wrong line speed, a request during a mode change) shown by the scanner's log. The gap rule should be tested without wall-clock time.

Right now the framing tests prove silence by waiting. The bad-check case expects `ReadFrame(150ms)` to come back empty. The wrong-speed case expects `Transact(0x9E, {0}, 150ms)` to fail. The cut-frame case writes three bytes, sleeps 100ms against a 30ms `frameGapMs`, and then checks that a fresh `0x9F` gets an answer. Each of these costs real time. On a loaded machine any of them can pass or fail for the wrong reason, and a missing answer within 150ms only shows that nothing arrived yet. The info test also checks the answer field by field and recomputes the XOR check byte by hand, and the big-frame test builds its frame with a `Frame` helper from the test support instead of the builder the simulator itself uses.

For the unanswered requests, the scanner's log already records every request with a status and a note. So I can send the request without a reply timeout, wait with `WaitForRequests(n, 1000ms)` until it is logged, and check the note. The next request, which is answered, shows that no stray answer came for the one before it: if one had, `Transact` would read it instead of the expected bytes. I'll put the three cases into one test with `baudIndex = 6` and the client at 115200. A bad-check write is logged "bad check byte in request" and then an info transact returns the expected payload. A send at 9600 is logged "wrong speed" with `lineBaud` 9600 and `deviceBaud` 115200. After switching back, info works again. Then a `0x9F` with parameters `{0x02, 0x02, 0, 0}` is answered `{0x9F, 0}` and probably starts a mode change. With `modeChangeSilenceMs = 60000` the next `0x9F` falls inside it and is logged "changing mode". That long silence is meant to keep this from depending on timing. The log positions to check are 0, 2 and 5.

The gap rule belongs to the parser, so I'll test it there with timestamps in place of sleeps. `FrameParser::Feed(byte, atMs, baud)` takes the time explicitly. I'll use two parsers with a 30ms gap, each fed the cut bytes `02 05 9D` at time 0. One gets a complete `BuildFrame({0x9F})` at 30 and the other gets it at 31. At exactly 30 the bytes still continue the cut frame and nothing comes out. At 31 the stale bytes are dropped and the new frame comes out with payload `{0x9F}` and `checkOk` true. This pins the boundary as strictly longer than the gap, which a sleep could never show.

Using a lambda that returns the last `Feed` result keeps the check clear. Only the final byte of a frame can complete it, so the last result is the one that matters.

The info test gets simpler: one comparison against the literal bytes `02 07 9E 00 01 00 00 00 97 0F`. This shows echo, status, device code 151 and check byte all at once, and the log checks after it stay as they are. The big-frame test switches to `BuildFrame`, and I still assert that the length byte is `0x00` for 256 payload bytes. `<thread>` is no longer needed, and `frame_parser.h` is. Other suites are moving the same way, from the scripted device to the simulator with injected raw answers, and the silence test in the fault suite gets the same send-wait-log treatment. The `Frame` helper may become unused; that still needs a look.

One edge to watch: the wrong-speed request must be logged before I switch the client back to 115200, or its bytes could mix with the next request. That's why I wait for 3 logged requests before `SetBaud(115200)`.